When a job fails, users only get a short status word and no reason. Nothing says whether the PDF is missing, unreadable, damaged or password-protected, or whether the output folder can't be created, can't be written to, or the disk is full. A finished row also doesn't say how many images it wrote or how much space they take. There is no quick way to open a row's output folder, and there is no user-guide or support link. All of these new texts must be translatable like the existing ones. Language files that already sit in the language folder may not contain them yet, and they must keep working.

Today the header exposes two fixed tables, StatusTexts[5] and MessageTexts[4]. Both start in Chinese; ResetTextTables puts the Chinese back and LoadTextTables refills them from a language file. The new strings have no home there. They are failure reasons with a folder or image number, a written count with a total size, the open-output-folder popup item, and the guide and support captions. Adding slots to MessageTexts would blur what its indices mean. So I'm adding a third table indexed by a named enum. Its texts come from a new [Ext] section, and kExtraTextCount sizes the array, so the window can write ExtraTexts[ExtOpenOutput] without raw numbers. The placeholder convention of %1, plus %2 for the size, goes in the comments.

The catch is that a copy of a language file in the language folder may predate [Ext]. So LoadTextTables takes an optional carried ini, the program's own file of that language, and fills in any missing [Ext] key from it. ResetTextTables has to restore the Chinese ExtraTexts as well. The window needs a status bar for the reasons, which makes it taller, and a PNOutput popup item. Tests should cover the new height, and they should check that PNOutput stays disabled until a row has run. They should also check per-row results for an image PDF, a PDF with no images, junk and a two-image PDF.